A few lines in the chord-file parser and its tests run past the project's line-length limit, and some short helpers are spread over more lines than they need. Running the formatter on these files today produces changes, which adds noise to later reviews. Please bring the parser source and its tests into line with the formatter's output so that it leaves them untouched. Behaviour and error message text must stay exactly the same.

Nothing here is a bug. The parser's error texts, such as the "not a number." message for a bad fret field and the assignment into def.Notes[slot], sit on lines that are too long. LinePrefix is a one-line body spread over four lines. In the tests, the EXPECT_EQ for InvalidCountOffMessage and the one for the 2147483647 fret case are split or overlong in a way the formatter would rewrite. I am only applying the formatter's layout: breaking before the binary operator with a continuation indent, keeping the short LinePrefix body on one line, and moving both EXPECT_EQ arguments onto one continuation line when they fit. Reflowing by hand in some other style would only be undone on the next formatter run.

The real risk is changing a string literal by accident. That could mean a lost space in "Line %1    ", a shifted quote in the fret message, or a change to the "\r*Count Off 9\r\r..." expectation. So I break lines only between operands and never inside a literal. The existing tests already fix the exact message texts for Count Off, missing fret, negative fret, too-high fret and overflow fret. If they still pass after the reformat, that shows the behaviour is unchanged, and no new test is needed. A final formatter run should report no further changes.